Several benchmark programs each build their own full class of students, assignments and scores, and each copy differs a little. The full class should be built one way in one place, so the benchmarks measure the same class and stay comparable.

Today writeFullClass in this file makes its own CMarkwiseDoc. It adds kMaxStudents students named "First"+n and "Last"+n, then kMaxAssignments 10-point quizzes, each score set from (s * 7 + a) % 21 * 0.5. The report benchmark holds an almost identical FullClass. The undo benchmark and both dialog hosts have their own versions, with different names, point totals and missing-score patterns, so their results do not describe the same class. A shared support header already offers bench::FullClass with more realistic names and scores. I will give it an optional missingEvery argument so the undo and summary benchmarks keep their one-in-17 missing scores.

Here I include support/full_class.h and call bench::FullClass() with no argument, which means no missing scores. The saved file will now hold the shared class's names and scores rather than this local pattern. Whatever later loads this file should probably be checked, in case it expects the old values.